When the chip sheet bitmap is edited in a paint program while a map is open in the editor, the editor keeps showing the old image. The user has to reload the map or choose the sheet again to see the change. The editor should follow the sheet's file: a new version on disk should appear in place, and the brush, cells and views should stay as they are. If the new file cannot be read, the editor should keep the sheet it has and tell the user once, during normal editing. It should not pop up a message for every save the paint program makes.

Today a sheet enters the editor in two ways. The first is `reloadChipSheet`, used on map load. It releases the surface slot, checks that the path exists, calls `loadSurface`, tells the user through `tellAboutSheet` when the file is missing or unreadable, and then calls `fitBrushToSheet`. The second is `loadChosenChipSheet`, used for a picked file. It loads the file and, on failure, puts back the old path, name and slot name. After either one, nothing notices if the file changes later on disk.

The header says the platform posts `MSG_FILE_CHANGED` for a file handed to `platformWatchFile`. So I'll add a `watchChipSheet` that registers `doc.chipSheetPath` and call it after both load paths. `reloadChipSheet` calls it even when the load fails, so a missing sheet is watched too; if the file turns up, the change handler should pick it up. Where the message is dispatched still needs a look, to make sure it calls the new reload entry.

On a change, it is tempting to call `reloadChipSheet` again, but that is wrong here. It releases the surface before loading, so a bad file would leave no sheet. It refits the brush, which throws away the user's selection. It also opens a modal box right away, which could happen inside message handling, and a paint program that writes the file several times would cause a burst of boxes. So `reloadChangedChipSheet` calls `loadSurface` directly. The header says that keeps the slot's surface on failure. It leaves cells, brush and views alone and returns 1 when the new sheet is in use. Cells that point beyond a smaller sheet just show what any position outside the sheet shows.

The failure notice is deferred through a three-state `session.sheetNotice`: none, due, told. A failed reload sets it to due only from none, so a second bad write after the notice has been told stays quiet. A successful reload sets it back to none, and so does watching a newly loaded sheet. `tellDueNotices` runs from `updateEditorFrame` only when the window is active and the editor is in editing mode, so the notice never appears in preview or in the background. It marks the notice as told before it shows the box. It shows the system cursor around the box and hides it again afterwards, as `saveMapAsked` does after its own message.

The new message needs a home. I'll collect the user-facing strings in a shared texts header: the caption, the missing and unreadable sheet messages, the new changed-but-unreadable one, and the map-save failure in `saveMapAsked`. They sit together that way, and the call sites lose their inline literals.

A test should check these things. A changed, decodable file makes the reload return 1 and replaces the sheet while leaving the brush as it was. An undecodable change returns 0, keeps the old surface, and tells the user exactly once at the next active editing frame, and not while in preview. A further bad change stays silent. A good change followed by a bad one tells the user again. Loading a new sheet through either path clears a notice that is still pending.